Loading and saving the mail wizard's settings each keep their own hand-written list of keys and controls. The two lists can drift apart, so a setting might be saved but never loaded. I want one shared list of the stored settings that both directions use, keeping the key names and order users already have.

Right now LoadSettings spells out every key in turn. Line edits go through a loadText lambda and combos through setEditText. The track bar goes through ReadInteger, and the check box through ReadBool. The message memo also needs LF/CR LF conversion through local ToCrLf/FromCrLf helpers. SaveSettings probably repeats the same list in reverse. So every new setting has to be added in two places, and nothing checks that the two lists match. I'll make one const method, SettingsRows, on the form. It returns each stored setting as its section, key and control. It keeps the order of the current list, and new settings go at the end. Both LoadSettings and SaveSettings will walk that table.

The header needs <vector> and a forward declaration of TSettingRow. The per-type read/write and the CR LF handling probably move into a new settings-table module next to the row type. The track-bar clamping and the memo's line endings need checking there. A test should save and then load every row and compare the values. It should also pin the key strings and sections, so existing stored settings still load.